When a data file cannot be read or saved, the player sees the system's English error text, such as "No such file or directory", inside an otherwise Italian message. The exact wording depends on the platform. The game should name the file and give the reason in Italian: no permission, disk full, missing file or folder, or a folder where a file should be. When a record cannot be saved, the new best score should stay on screen and the message should say the old record on disk is unchanged. The game tests should not need a real temporary directory, and they should check these messages exactly.

Today `Form1::readRecordFile` and `readDataFile` call `datafiles::loadFile` on `datafiles::nativePath(dataPath(...))` and show whatever error string comes back, with an Italian sentence appended. That string is the operating system's text. The unreadable-directory test can only look for "No such file or directory" and a path fragment. The failed-save test can only check that "Record.RCX" appears somewhere in the message. So the user-facing wording is not something we control or can test exactly.

The tests are also tied to the real filesystem. `GameTest` makes a fresh temp directory for each test, switches the current directory into it, and writes scrambled bytes with `writeBytes`. The clock tests read files back with `fileBytes`. The save-failure test forces a failure by creating a directory called `Record.RCX.tmp`, which depends on how saving happens to be done. Permission or disk-full failures can't be produced that way at all. The Qt window test does the same with a `QTemporaryDir` and its own XOR writer.

I'll route file access through a service passed in `GameServices`, next to the host. Its `load(name, kDataFileBytes)` returns a `base::Result<std::string>` whose error message is already Italian and already names the native path. The form then only adds its own second line. For the record, that is "Il record non è stato letto; si gioca lo stesso.". For the words, it is "Mancano le parole e le frasi del gioco.", and play goes on with an empty `stored`. Tests get a memory-backed implementation with a `stored` map, `failLoad` and `failReplace` maps keyed by name and holding an errno, plus `directory()` and `nativeName()`. This lets me simulate EACCES, EISDIR and ENOSPC without touching disk, and pin whole messages with `EXPECT_EQ`. `Dir1.Path` should start out as the service's directory so the "gone" test can point it at a subfolder. Keeping `loadFile` and only translating strerror output would still leave the tests bound to a real directory and unable to fake these errno cases, so I'm not doing that.

On a failed save, the game must still end, the file must keep its old bytes, and the caption must show the new best, "1)..CPU...0000500....01 ". The message reads "Impossibile salvare il file …: disco pieno" followed by "Il record precedente è rimasto com'era.". A read failure on the record must not stop the words from loading. A read failure on Dati.RCX at the next `gioca_Click` must empty `List2` and still leave `Timer1` enabled.

While I'm here I want the record line's format and score parsing in one place, `recordline::compose` and `recordline::score`, so what the clock writes and what it compares against come from the same code. The test should run several cases through compose → scramble → `readRecord` → score: short names, an empty name, a nine-digit score. It checks that the shown caption plus a trailing space equals the composed line, and that scoring works on both the caption and the full line. It also covers the edges: the bare design caption "1" and a fragment like "1234....02" both score 0.

Finally I need to update the other call sites. Every `GameServices` construction, including the Qt `GameWindow`, now passes a files object. The Qt fixture becomes a subclass of the memory store seeded with scrambled Dati.RCX. The helpers `fileBytes` and `writeBytes` and the cwd juggling in `GameTest` go away. The fixture's destructor only resets the form.